The all-data page benchmarks measure showing 100,000 HbA1c rows and exporting them to CSV. Today they compare only against naive variants of our own code: a statement per row, and a cell-by-cell export. Beating a strawman says little about how close we are to what the storage engine can do. The budgets should instead be measured against SQLite alone reading the list's row ids and against the sqlite3 shell writing the same CSV. The naive variants should stay as reference lines. The data should look like a clinic's, including glucose results. The checks should also catch a broken run reliably.

The page fixture now copies HbA1cFileWithRows(kStoredRows, true) into the active user's HbA1c file and leaves the glucose file empty. Each of the two budgets names our own slow variant as its reference: Views/AllDataPage100kPerRowStatement for showing the page and Views/Export100kPerCell for the export. That makes the 300 limit a ratio against code we wrote to be slow. It does not show how much overhead the page adds on top of SQLite. Other benchmarks are moving the same way: the list load budget now points at Store/ReadAll100kSqlite, and the interop file points at the sqlite3 shell. This file should follow.

For the baselines I take Scale/SqliteIds/100000 for the first screen, since SQLite reading the list's row ids in list order is the least the page must do. For the export I take Scale/Sqlite3/100000, the shell writing the same columns in the same order as CSV. Each budget carries a short description of its baseline. I don't want to lose the naive numbers, so they move to AddNaive entries under their old names. The AddBudget shape with a description and AddNaive both live in the budget header, which I still need to check. The same goes for whether the Scale benchmarks really read from the clinic file this fixture uses. If they don't, the comparison is skewed.

The data comes from the shared clinic generator: ClinicHbA1cFile(kStoredRows) for HbA1c, and ClinicGlucoseFile(kStoredRows) copied into glucoseMain. By the comment, that glucose file is a tenth as many results. I still need to confirm in clinic_data.h that the helper takes the HbA1c count and scales it down. A realistic page carries both kinds of results, and one shared generator keeps this file consistent with the interop and patient-history benches. Those benches stop building their own PID-scrambled or random tables.

The export check now tests the file size against half of 100 bytes per row. That bound depends on the row width, which changes with the clinic data. I will count newlines instead and require at least kStoredRows of them, one per data row. That holds no matter how wide a row is. If the file can't be opened, the run should be skipped too, not read as a pass. In ShowPage, SkipWithError on a missing row currently lets the loop keep iterating. Adding break stops the run at the first failure, and the list-load bench gets the same fix.

A test should pin a few things down. With both files copied in, the page still reports exactly kStoredRows rows. The CSV has at least that many lines. Each budget resolves to a baseline benchmark that exists under the stated name. The two naive entries still run and report.